Two cases in the payment publishing flow have no tests. The first is a server that, asked whether it holds a queued transaction, answers with a different transaction. That must not count as holding it, and the payment must stay queued. The second is a wallet file save that fails around a broadcast, either before the payment goes out or just after a server accepts it. The in-memory queue, the file on disk and the server's mempool each need a defined outcome in both situations, so that no payment is lost or published twice.

The existing test ServerHoldingTheTransactionCountsAsPublished queues a transaction that the server refused. It then puts it on the chain directly, sets broadcasts to refuse, and expects publish_pending to report one confirmed publication. Here publish_pending treats a server that already holds the transaction as a success. What the test does not check is how that holding is established. If the server's fetch answer is believed without comparing it to the txid that was asked for, then a server returning some other transaction would clear an unpublished payment from the queue. I want to extend this test rather than write a new one, because the setup is exactly right: the transaction really is on the chain and broadcasts are refused. Turning on wrong_txid through network_.on_all should then produce a failure with SERVER_REFUSAL, and saved_queue must still hold the txid. After switching the fault off, the existing republish assertions show that the first attempt did not damage the queue.

The second gap is save ordering in sign_and_publish, which probably saves the wallet, broadcasts, and then saves again to drop the published entry. Each save can fail separately, and the two failures mean different things. To fail the first save, I wrap the call in testing::FileSizeLimit(32). The expected error is "File too large (os error 27)", and the wallet file must be byte-identical to before. The payment should still sit in session.vault.pending, and it must not be in the mempool, because nothing may leave the wallet that the file does not record. connections() still rises, so I assert that with EXPECT_GT. This shows the network was reached during the call while the broadcast itself was still held back. A later successful save_wallet_file must then write the queued payment, so it is kept for the next save and not thrown away.

Failing only the second save is harder, because both saves happen inside one call. The hook I have is the chain's signature check, which runs while the server validates the broadcast. That point comes after the first save and before the second. So I install a check that emplaces a FileSizeLimit on the first call, records the txid it is checking, and defers to test::check_standard_signature. I keep the limit in a std::optional outside the callback so it survives past the callback and can be reset afterwards. Once the call returns I restore the standard check so later steps are unaffected.

For that case the expected outcome is the same error text. Memory holds only the first txid, since the second was published. The second txid is in the mempool. The file still lists both, because the removal could not be written. A following save must bring the file down to the first txid alone. That pins the rule that the removal waits in memory and is not lost.

Finally, the still-queued first payment should republish through publish_pending with "Публикация подтверждена: 1". This confirms that neither failure left the queue in a state that blocks later publishing. Both second_id and first should be checked with published().